The Build wizard's first page only accepts http:// start URLs. Anything else, https:// included, gets "http://" glued in front. When the setup dialog's "Allow HTTPS" option is on, an https:// address should be kept exactly as typed. A bare "https://" should be refused like a bare "http://".

Today page 1's "Next" trims the URL and prepends "http://" unless the text already starts with it, so "HTTPS://secure.test/" would become a mangled http URL. The search page and the setup form are gaining an "Allow HTTPS" setting, stored in LiveSettings::allowhttps. The wizard check should honour that same live setting rather than grow its own option. So CheckWizardUrl takes an allowhttps flag, and the wizard presumably passes main().live().allowhttps when it validates.

The wizard test should pin down four things with the setting on. Case does not matter: "HTTPS://" is treated the same as "http://". The bare prefix "HTTPS://" raises "You must enter a valid URL to search." and leaves the page unchanged. A full "HTTPS://secure.test/" passes to page 2 with its text untouched. Afterwards the test goes Back and turns the flag off again, so the rest of the crawl walkthrough still runs against the plain http server URL.